Sending locations or shifts to the controller quietly corrupts any value outside the range the link carries intact (-167772.16 to 167772.15). The high bits are dropped, so 167772.16 arrives as 0 and the operator never finds out. A transfer that would carry such a value should be refused before anything goes out. The refusal should name the offending row (P007, S03, and so on) and the axis, then state the allowed range the same way the row-number errors state theirs. This holds for single, block and whole-table sends. Receiving is unaffected.

Today the send paths of PositionData check the row numbers: location point, block bounds and their order, and shift point. Each failure produces a message such as " 0 ~ 2500 까지 입력하십시요." and nothing is sent. The values in LocTable and SftTable get no check. The encoder keeps three bytes plus the top bit of the fourth, so anything beyond -16777216..16777215 wraps. The wire-value test even documents this, asserting that 16777216 decodes to 0 and -16777217 to -1. That is a silent data loss, not a feature. I will drop that test and put the wire limits into wire_value.h as kLowestPositionValue and kHighestPositionValue, so the round-trip tests and the new check share one definition instead of local kWireLow/kWireHigh copies.

The check belongs at the start of SendLocations and SendShifts, next to the row-number checks, so a refusal happens before any byte leaves. It should cover only the rows a given mode would actually send: the single row, the rows from start to end of a block, or the whole table for the all modes. The message prefix is the row label plus a 1-based axis, "P007 axis 2" or "S03 axis 1", followed by ":" and the range in display units, -167772.16 ~ 167772.15. One edge case is that the sixth shift axis does not travel at all. So a stray INT32_MAX in SftTable[999][5] must not block the send, and the shift round trip now plants exactly that. Another edge case is INT32_MIN, which must be caught and must not overflow when it is formatted.

Receiving needs no change. A table holding an out-of-range value can still be filled from the controller, so the new test cases skip the receive branch.

In the refusal test I will change message to std::string so the label can be concatenated. I will also add an optional row, axis and value that get planted before the call. The cases to pin down are these: one just above the top on location P007 axis 2; one just below the bottom on shift S03 axis 1; one inside a block at row 15; and INT32_MIN in the last row of a whole-table shift send, S999. Each should be refused with that exact text and with nothing sent.